Two input-handling flaws need fixing. A long continued line is cut into 510-character pieces, and the rest comes back as a separate line, even when the line buffer still has room. Separately, the file lookups treat an empty directory string differently from a missing one: an empty directory with name "x" can resolve to "/x" instead of "./x". An empty directory with an empty name should find nothing.

In GetFileLine, a continuation is read into what is left of LineBuf. The fgets limit is the smaller of room and PHYS_LINE_SIZE. So even when plenty of room remains, one read stops at that cap. The unread tail then surfaces as a line of its own, which breaks the continued statement. The loop already stops once room falls below 2, so fgets can simply take room. That fills the buffer as far as it goes, and the existing "buffer full" break still covers the true overflow. A test should feed a continuation longer than one physical line but shorter than the free space, and check that it joins into a single logical line.

FindFile and FindFile_ only bail out when dir is null and name is null or empty. An empty dir string slips past. In FindFile_ it reaches JoinPath as a real directory, which probably yields "/x" for "" and "x". It should treat empty exactly like null in both places, and I'll give that one shared helper so the two functions cannot drift apart. FindFile_ then passes nullptr to JoinPath for either empty part. In FindFile, the dir/name swap still tests only for null, so the rest of that body needs a look for how it handles an empty dir. Tests should cover "" with "x", "" with "", and null with "".